The flash video and image HTML tests each build a "page object path" list from a build report's warnings with the same hand-written loop. This duplication should go. Both tests should express the expected warnings as one readable comparison, and future object tests should be able to reuse that check.

Right now the FlashVideoHtml test for a file that cannot be copied walks report.Warnings. It joins each warning's Page, Object and Path with spaces into a local vector, then compares that vector to one expected entry, or to an empty list when c.failedPath is set. The ImageHtml failure test repeats this loop word for word. I will move the loop into the shared object test support header as an inline helper in the pagestead::test namespace, next to SetObjectWidth. That header needs to include BuildReport.h, and the image test needs to include the support header.

A shared helper is better than a custom matcher or an operator<< on the warning type. It leaves the expected values as plain strings, so gtest still prints a readable diff, and the format stays exactly as it is now. The ternary and the expected strings stay the same. Only the source of the actual vector moves, so the tests should pin down the same behaviour as before: one warning when the copy soft-fails, and none when the failure is fatal.